Music recipes can currently describe a suite, several pieces with their own tempo, chords and tracks played one after another in one file. Melody tracks can also be started at a later bar and transposed by a number of semitones. We want to drop these features. They roughly double the rendering path and bring their own looping and fade rules. A music recipe should once again be a single piece, and a melody should play its notes as written from the first bar. Recipes still using `pieces`, `at_bar` or `transpose` should be rejected when they are read.

Right now `RenderMusic` is a dispatcher that also assembles suites itself. With no `pieces` it calls `RenderPiece` in non-raw mode. With pieces it renders each one raw, which means its tail rings on and the last tenth of that tail fades out. It then lays the pieces end to end at the lengths of their bars, wrapping the overflow round when looping. A non-looping suite gets a short end fade, and `loop_start` rotates the buffer into the last piece. `RenderPiece` carries a `raw` flag and a `bars_frames` out-parameter only to serve that assembly. Separately, `TrackEvents` starts a notes track at `t.at_bar * beats_per_bar` and adds `t.transpose` to each MIDI note.

Since the suite path is the only caller that asks for raw rendering or reads the bar length, I think the cleanest move is to fold `RenderPiece` back into `RenderMusic` rather than keep a one-caller helper with a dead flag. That means removing the anonymous namespace around it, the `raw` branch with its tail fade, and the `bars_frames` assignment. What remains for a single piece is unchanged. When `m.loop` is false there is a short fade at the very end, then `Normalise` to `m.peak`. The looping behaviour already in place, where tails wrap round and `loop_start` is checked, stays as it is. One existing test still expects a "loop_start" error, so that path must keep working.

In `TrackEvents` the melody cursor starts at zero again and the MIDI number goes in untransposed. Once `at_bar` is gone, `beats_per_bar` is probably no longer read anywhere in that function. I'd rather keep the signature stable than touch every caller, so I'll mark it as deliberately unused to keep the build free of warnings. The other track kinds may still want it later. One edge case disappears with this: a melody placed so late that it ran past the chords used to be an error. Now a melody only overruns if its own notes are too long, and the existing length check should still catch that.

The data side has to match. `Track` loses `at_bar` and `transpose`, and `MusicRecipe` loses `pieces`. The parser stops accepting `at_bar` and `transpose` in `CheckKeys`, so old recipes fail loudly instead of silently playing the melody in the wrong place. The check that restricted those keys to notes tracks goes with them. The split into `ParseInstruments` and `ParseBody` existed only to share parsing between a suite and its pieces. It collapses back into a single `ParseMusic` that reads file, format, loop, `loop_start` (only valid when looping), peak, tempo, reverb, chords, instruments and tracks. I still need to check whether any shipped recipe uses these keys. If one does, it needs rewriting, or it will no longer load.

For tests, the suite test and the test that places a melody at a bar and transposes it go away with the features. What should remain pinned down is the single-piece behaviour that the merged function must preserve. A looping piece should be exactly its bars long with its tails wrapped round. A bad `loop_start` should still be reported. A non-looping piece should still end on a fade and reach its peak.

I should also grep for any other reader of `pieces`, `at_bar` or `transpose`, for example documentation or recipe schemas, since the compiler will catch C++ uses but not JSON files or docs.